When the publisher's output stops before its encoders (for example, Ctrl-C while the link is down and waiting to retry), the encoders still drain their ring and codec into an output that will drop everything. Shutdown gets slower for no benefit. Encoders should skip that drain when no sink would ever send what they push.

Today COutputThread keeps a private Closed() check. Once closed_ is set, PushVideoPacket and PushAudioPacket return the packet's validity without queuing. The encoder loop cannot see this: after Stop, CEncoderLoop::Run always drains up to max_drain_items_ items, plus what the codec holds back, into its sinks. With the publisher already stopped, that work is wasted. Judging by the link test, where two seconds fill the publisher's queues, encoders ending into a full publisher probably also wait for room, which delays program exit.

I am exposing the state through the sink interface as a virtual Sends() on IPacketSink, with a default of true so other sinks keep draining. COutputThread overrides it as !closed_, and the push paths use it in place of Closed(), so there is one predicate. Before draining, the loop checks whether any non-null sink sends. If none does, it returns. I am not making the loop skip sinks one at a time, because a recorder that still sends must get everything. A test sink with sends=false should show that fewer than all written blocks come out.